When the game runs on a machine with no reachable audio server, Qt Multimedia prints warnings to the console. Playing without sound is a normal situation, not an error, so these messages only alarm or confuse players and clutter the output. The game should stay quiet about audio-server problems while every other warning and log message still reaches the console or whatever handler was there before, exactly as it does today.

Right now ensureOutput creates a QThread named "sound", builds an AudioOutput on it, and lets Qt Multimedia report whatever it likes. When no audio server is available, those reports go to the default message output. I want to suppress them without hiding unrelated diagnostics. Two cues identify them: warnings raised on the audio thread itself, and messages Qt's PulseAudio client emits, which probably come from another thread and start with "PulseAudioService". So I'll install a Qt message handler that drops non-fatal messages matching either cue. Fatal messages always pass, since qFatal must still abort visibly. To make the thread check unambiguous I'll give the thread a more distinctive name, "quorvane-sound", and share one constant between setObjectName and the filter.

Installation goes in ensureOutput behind a std::call_once, because output can be set up more than once and chaining our own handler onto itself would recurse. qInstallMessageHandler returns the previous handler, and I'll forward to it. If it is null, Qt's default was active, and I can't reach it by calling qt_message_output while my handler is installed. So I'll print qFormatLogMessage to stderr, which needs <cstdio>. That should respect QT_MESSAGE_PATTERN but won't reproduce journald or other platform backends, which is acceptable. A test should check that a warning on the named thread, and one starting with the PulseAudio prefix, are swallowed, while an ordinary warning on the main thread and any fatal message still get through.